The scripted web site used in our tests covers accounts, messages, the game list and statistics. It can't act as the map and update source. The game fetches the list of available maps, downloads map packages and the release package, and has to cope when the site answers a download with an HTML page and not the package. None of that can be exercised against the fake site today. Tests need a way to offer maps (with or without a downloadable package), set a release package, and make every package download come back as HTML. They also need a ready-made, realistic map package built from the sample map.

Today the scripted site registers a fixed set of PHP script routes on the FakeWebServer in its constructor and keeps no reference to the server afterwards. That works for the scripts, because they are all known up front. Map and release packages are different. Their paths depend on what a test offers: a map called "Docks" lives at "/quellmar/map/docks.exe", and the release at "/quellmar/release.exe". So the site has to register routes after construction. I'll keep the server as a member, server_, initialised in the constructor. It should be a reference, like the one the constructor already takes.

The map list is one more script, get_map.php3, that returns a MAPS document with one MAP element per offered map, in the order offered. Names go through the existing Element helper, which escapes, so any text survives the round trip. OfferMap always lists the name. It serves a package only when one is given, so tests can also describe a map the site lists but cannot deliver. The package path uses the name in lower case. Nothing here lower-cases text yet, so I'll add a small Lower helper. It casts through unsigned char before tolower, so bytes above 127 don't cause undefined behaviour.

For broken packages, I'd rather not remove routes. A single brokenPackages_ flag under the mutex, checked inside each package handler, flips every package at once, including the release. While it's set, the handler answers 200 with an HTML page typed text/html, which is what a misconfigured host would send. The flag can be toggled back mid-test. Each handler captures its package by move and takes mutex_ before reading the flag. OfferMap appends to maps_ under the lock, but releases the lock before calling server_.Route. I'm not sure whether the server invokes handlers from another thread while holding its own lock, and keeping the two locks apart avoids any ordering question. Calling OfferMap twice with the same name re-registers the route. Probably the server's Route simply replaces the earlier handler, but I need to check that.

Tests also need real package content. SampleMapPackage reads the docks sample files (.map, .sol, .mur, .lad, .pla) from QUELLMAR_GAME_DIR. It renames each to the requested name in lower case and zips them behind a stub of "MZ" plus 512 zero bytes, so it looks like a self-extracting executable. If any file is missing it throws a runtime_error naming the file, so a broken checkout fails loudly and not with an empty package.

Building zips is already done by a fixture that the package tests use. I'll move that into support as zip_builder and update the package test and the builder's own source to include the new header. Then both the site and those tests share BuildZip and ZipEntry. The header comment of the site needs the new behaviours described: map list order, package paths, and HTML while broken.

Tests should pin these down. The map list keeps order and escapes names. A map offered without a package is listed, but its package path is not served. A package comes back byte for byte at its lower-case path. The release path is served. BreakPackages(true) makes both kinds return HTML, and false restores them. SampleMapPackage starts with the stub and contains the five renamed entries.